The struct that carries a component's font properties is called `FontSpec`, a name that says little about what it holds. It should be called `FontDescription` everywhere callers and components use it. Pixel-height fonts should also come from the same font-creation path rather than a second copy of that logic, so the two cannot drift apart.

Today `CreateFontFrom` takes a `FontSpec`. If the name is empty, it copies `UiFont()`. Otherwise it fills a `LOGFONTW` with height, charset, `DEFAULT_QUALITY` and the face name. `CreatePixelFont` repeats that same `LOGFONTW` filling by hand, with `-pixelHeight` and `DEFAULT_CHARSET`. I'm renaming the type to `FontDescription` and the parameter to `description`. The header declarations and comments change with it, as do `TMenuStyler::SetFont`, the `Font` field of `TFlatHint`, and the main form's initialisers. Any other users of the old name still need a look.

Rather than keep the duplicate body, `CreatePixelFont` will build a `FontDescription{face, -pixelHeight}` and pass it to `CreateFontFrom`. Two points need care. First, the charset then comes from the struct's default, so I must confirm that default is `DEFAULT_CHARSET`. Second, an empty face now falls into the `UiFont` branch and ignores the requested height. Before, it produced a font with an empty face name at that height. A test should pin down that a named face gives a font with height `-pixelHeight`, the default charset and `DEFAULT_QUALITY`. It should also cover whatever the empty-face case is meant to do.